The setup dialog keeps its own copy of each setting it edits, and the preferences handler copies every field into it and back again, one by one. A new setting means edits in several places, and default values are written twice and can drift apart. The dialog should work on the app's settings directly, so each setting is defined only once.

Today `OnPreferences` builds a `SetupValues` field by field from `AppConfig`: init string, order, retract, both rapid speeds, tool-change time, spindle speed and spin-up dwell. It then copies the same eight fields back after `exec()`. `SetupValues` repeats those members with its own defaults, such as 60 seconds for tool change and 2 for dwell, so they can fall out of step with `AppConfig`. I could keep the fields and add a pair of conversion helpers, but the duplication would remain. Letting the dialog edit `config` by reference would break Cancel, because the dialog relies on a copy. So `SetupValues` will hold a whole `AppConfig` in a `settings` member beside `fit`, and the handler assigns `taken.settings` back in one step. `fit` stays separate because it lives on the session.

The catch is that the whole config is written back, including fields the dialog never shows. This is only right because nothing changes `config` while the modal dialog is open. I'll note that assumption in a comment. The dialog's `show` and `take` and the init-string accessors need to read and write through `settings`. I'm dropping `SetupValues::operator==`, so anything that compares these values, probably tests, needs a look. Tests should check three things: Accept with no edits leaves the config as it was, changing one box changes only that field, and Cancel changes nothing.